When a screen-reader user presses 上一题 or 下一题 from the keyboard, nothing is announced. The stem's name changes to "第N题 试题", but the focus stays on the button, so the reader never says which question is now shown. Keyboard moves should announce the new question, including across group borders in the practice screen and at the last question.

Today epEfTrBtn1Click and epEfTrBtn2Click just call pressGridButton, or FlatSpeedButton1Click/FlatSpeedButton2Click at a group's border in TFrmLxxt. nameQuestion renames Re1, but a screen reader does not read a name that changes away from the focus, so the move goes unheard. My plan is to move the focus to the stem after the move, but only when the pressed button had the focus. A mouse click should leave the focus alone. The check has to happen before the move, because at the last question the move disables 下一题, and a disabled button no longer holds the focus. A small template helper in QuestionScreen, wrapping the move in a lambda, covers both screens and all four handlers. Focusing Re1 unconditionally would take the focus away from mouse users, so I am not doing that.

Tests should give the button keyboard focus and press Space. In the practice screen's cross-group test, pressing 下一题 should show "q02", give Re1 the focus, and leave its name "第2题 试题". The exam test should also cover the last question, where 下一题 turns disabled, and pressing 上一题 back.